While a web service is starting, its launch and server logs are appended in full to the start-following state on every tick, until the start is decided. A servlet that prints without end at start-up, say a few megabytes across a start's window, makes that state grow without limit. The wish is for a start to be followed in bounded memory, however much it prints. It should still be decided exactly as on the whole text: the same first severe line quoted, the same launch last line, the same port and "up" detection. Once decided, nothing of the text should be kept.

Today followStart appends newLaunchText and newServerText to state.launchText and state.serverText. The failure table then reads them through lineWith and lastLine, and withDetail asks for the first server line holding "SEVERE", "Exception" or "Error". The table only ever needs the first line that holds a given word. So keeping, per word, the first line that holds it should decide a start the same way as the whole text would. The other thing used is the launch log's last non-blank line, which I can track on its own.

I lift the detail words out of the inline list into detailWords() so they are named once. wordsOfInterest() joins them with every rule's words. keepFirstLines adds a line, cut at kKeptLineChars, when it holds a word that kept does not already contain. Testing each word against every line would cost words × text per tick. Instead I build one alternation regex of the escaped words, cached per thread while the list is unchanged, and let it find candidate lines in a single pass. After each hit I skip to the end of its line so a line is kept at most once. Edge cases: a hit on the last line with no newline ends at the text's size, and the check against kept means a word already present adds nothing more.

The caller also has to add the up and still-running lines and the port numbers to the word list. It also tracks the last non-blank launch line separately, appends it to the evidence, and clears all three fields once a start is decided. A test should feed megabytes of matching noise and check that the kept text stays small. It should also check that the first severe line is still quoted on timeout and that the launch's last line is quoted when the launch ends.